The idle freeze, which stops the work countdown while the user is away, currently relies on polling the last input time every second. On Linux this means repeated round trips to the display server. The wanted outcome is that the program gets away and back notices from the session instead. When those notices stop arriving, it should fall back to counting every second.

Today Program builds the BreakScheduler and never hands it a last-input source from here. The scheduler probably gets one elsewhere, from a factory with no arguments, so every source has to be asked each tick. A notified source, such as SYNC alarms on X11 or the Wayland idle protocol, has to know its threshold up front to arm its alarm. So the factory now takes awayAfterMs. I pass BreakScheduler::IdleLimitMs + 1 so that "away" means strictly past the scheduler's limit. I inject the source through setLastInputSource rather than having the scheduler create its own, which keeps tests free to plug in a fake notified source.

The Windows factory ignores the argument, because GetLastInputInfo is cheap to ask. Edge cases the test should pin down: after the away notice the count freezes from the next tick, the first input starts it again, and a lost source counts every second and reports it cannot detect idle. Between notices the source should be asked only when an away notice could have come, so the number of queries stays small.